The download scheduler starts a fresh thread for every picture it hands out. It keeps those thread objects in a list and only clears out the finished ones on the timer tick. A crawl of thousands of pictures therefore creates and destroys thousands of threads, and dead ones pile up between ticks. Downloads should instead run on a small set of threads that are reused, never more than the most downloads running at once. The MaxDownloads limit, harvest order, completion reporting and the "is this path being written" check must all behave as before.

Right now StartDownload builds a DownloadThread::Fields, wraps it in a new DownloadThread, pushes it onto threads_ and starts it. Each picture gets its own thread. Writing walks threads_ and skips the ones that report Finished(). Reap erases finished threads, and it runs only from ThreadTimerTimer. The destructor sets shuttingDown_, wakes any completion waiting on handled_, and then clears the list, which joins the threads. The problem is the lifecycle, not the limit: running_ and MaxDownloads already cap concurrency. But a thread is created and torn down per picture, and finished threads stay in the list until the next tick.

I want a worker pool that the scheduler owns through a unique_ptr, which I'll call DownloadWorkers. Run takes a Job carrying the same fields as before, plus the fetch and the completion. A thread is started only when no idle one exists. Because the scheduler never hands out more than the limit, the number of threads stays at or below MostRunningAtOnce. Once the pool owns the threads, Reap has no purpose and goes away, and so does the std::list include. For Writing, the pool should expose the save paths of the jobs in progress. The scheduler then keeps the existing comparison: the exact path, or IsDownloadTempOf against each of them. I keep the fetch type as DownloadWorkers::Fetch so that SetFetch still lets tests inject a fake.

Edge cases mostly concern shutdown and timing. The completion lambda still holds completionLock_ and blocks on handled_ until the window thread has handled it or shuttingDown_ is set. The destructor has to set that flag and notify before it resets workers_, otherwise joining the workers would deadlock. Resetting the pointer explicitly keeps that order clear. There is also a window between a worker calling the completion and that worker being marked idle. If the refill from Completed happens inside that window, the pool would start an extra thread. Since completion blocks until handled, the pool probably has to count a worker as free before it invokes the completion, and that needs a close look. A job's save path should likewise leave the active set only once the file is no longer being written.

Tests should pin the thread count. In the test with ten pictures and a limit of three, WorkerThreads should be exactly 3, not one per picture. In the refill test, where the timer is stopped and thirty pictures run under a limit of ten, WorkerThreads should be at most 10. The existing checks on completion being reported once and on NextToDispatch stay as they are.